When the scan command rejects a --bauds or --framings value, its usage message lists the accepted bitrates and framings as fixed text. The device layer and the window now take these from one shared list of line settings. The messages should name exactly the settings that list holds, so the CLI never advertises choices it does not accept, or leaves out ones it does.

Today runScan prints two hard-coded strings when parseBauds or parseFramings fails: "9600, 19200, 38400, 57600, 115200" and "8N1, 8E1, 8O1, 8N2". The parsers themselves already use kScanBauds and kScanFramings, which now refer to the shared kBitrates and kFramings. So the accepted values and the advertised values can drift apart. The option setup in main has already been moved off its literal lists for --baud and --framing, and these two messages are the leftovers. I print the list itself: kBitrates for --bauds and kFramings for --framings.

To keep it small, I add a generic joined helper. It walks a list and concatenates each item's name, separated by ", ", with no "or" before the last. That keeps the existing message shape. It needs a name function per element type. bitrateName is just std::to_string. framingText wraps framingName's string_view in a std::string, so the concatenation with a const char* works. An empty list would just yield an empty string, which is fine. The "e.g. 9600,19200" and "e.g. 8N1,8E1" examples stay literal, since those values are always present. A test should check the exact error text for a bad --bauds and a bad --framings value, matching the current wording so the output does not change.